The screen saver draws in Windows' preview window, but while the saver runs, every monitor except the primary one shows nothing from the program. The drawing should also appear on those monitors, and the preview must keep behaving exactly as it does today.

Today `PreviewWindow` does everything for its window alone. Its destructor detaches the window by clearing `GWLP_USERDATA`, destroys it unless `destroyed_` is set, and unregisters `kClassName`. `Pump` drains the thread's queue with `PeekMessageW` and marks the window destroyed on `WM_QUIT`. `PreviewHost` builds a `PreviewWindow` from the parent handle, so no other kind of window can host a drawing. A window that covers a monitor needs the same teardown and the same queue draining, and copying that code would spread the `WM_QUIT` and class-unregister handling across two places.

I am moving the pumping and closing into a shared `SaverWindow` base. `PreviewWindow` then keeps only its own rule: it is alive until it gets `WM_QUIT` or until the parent is no longer a window. `PreviewHost` will take a `SaverWindow&` that outlives it, and it will enumerate monitors through the windowing layer. `UnregisterClassW` fails while other windows still use the class, and that is acceptable. Tests should pin down that the preview's `Pump` returns false after `WM_QUIT` and once the parent is gone. They should also check that the destructor does not call `DestroyWindow` again on a window that is already destroyed.